The decoding tests only check invalid bytes, overlong forms, surrogates and out-of-range sequences off Windows. They go through the system-code-page decoder, which is UTF-8 only on Linux. UTF-8 is now handled apart from the code page, so those checks should run on every platform, in both directions, and also cover walking UTF-16 text one code point at a time. The line-splitting tests are spread over several small cases. They should instead check, for each input, the resulting list, the final index and what happens to the caller's text, so a regression in any of the three shows up.

Today the splitting tests go through a `Split` helper. It starts from an empty list at index 0 and asserts that the index ends equal to the list size. Several separate tests then cover the other behaviour: the delimiter appended to the caller's text, starting from a non-zero index, and the quiet failures. Each looks at only part of the state. The decoding test calls `DecodeSystemText` and sits under `#ifndef _WIN32`, because on Windows that function reads the ANSI code page. The UTF-8 rules it exercises therefore go unchecked on the platform where they matter most for tables that are not in the legacy code page.

The UTF-8 work now lives in its own header with `DecodeUtf8`, `IsValidUtf8`, `ToUtf8` and `NextCodePoint`. None of these depend on the system code page, so I can test them directly and drop the platform guard. The ANSI-code-page path belongs with the table tests, which already branch on `GetACP()`. I write both suites as row tables, as the table tests already are. Each splitting row carries the list and index before the call, the text and delimiter, and the expected list, index and text afterwards. That way every case checks all three results at once, and the three are compared on every row. I tag each failure with `ToUtf8(row.text)` so a char16_t string prints readably.

The rows need care at the edges. Text that already ends in the delimiter must stay unchanged. Text without one gets it appended, and an empty input becomes a lone delimiter that yields one empty piece. A lone CR or LF stays inside the line, and "\r\r\n" keeps the first CR. Starting at index 5 on empty text pads the list with empty strings up to 6. Starting at 1 over a longer list keeps entry 0 and cuts off what follows the new piece. For failures, an empty delimiter leaves list, index and text untouched. An index of `std::size_t(-1)` leaves the list and index alone. The text still gains the "," there, because the append comes before the failing store, and the row records exactly that.

For UTF-8 each row gives bytes, the expected UTF-16 and whether the bytes are valid. Decoding must give one U+FFFD per invalid byte. A truncated three-byte lead gives two replacements, not one. The overlong C0 AF is rejected at its lead byte, and the encoded surrogate ED A0 80 and F4 90 80 80 past U+10FFFF at the second-byte range check, so they give one replacement per byte. An embedded NUL has to survive, hence the explicit-length views. One row puts sixteen ASCII bytes before a truncated four-byte sequence. The decoder takes ASCII eight bytes at a time, and this checks that the fast path hands the tail correctly to the per-sequence path. `IsValidUtf8` must agree with the same rows. For valid rows `ToUtf8` must give back the original bytes.

Encoding also has a failure case: a lone high or low surrogate has no UTF-8 form and should come out as EF BF BD. `NextCodePoint` walks a pair to the astral code point and advances by two units. On an unpaired low surrogate it returns `std::nullopt` and still moves past that unit, so the position ends at 3 and a loop over broken text cannot stall.

The file needs the new header included next to "oui.h". I also need to check that the other callers of `DecodeSystemText` still compile and that the Windows table tests cover the code-page path this file no longer touches.